When I edit a stored slice, type more into its note and then take the edit back with Cancel (the button or Escape in the notes), the slice in the file goes back to its old note and tag. The notes pane does not always follow. If I reopen that slice by clicking the row and then its pencil, by Edit Current Slice, or by double-clicking the row, the words I cancelled can come back. Done can then store them, and the next slice can inherit them. After a Cancel, the pane should show exactly what the file holds, whichever way I reopen the slice.

Cancel already restores the stored slice properly. After a Done with "orig note" under Email, I reopen the slice, switch to Meetings and type " two". Once that has been written through, Cancel leaves the held notes as just the original and the tags as just Email. What I don't trust is the notes pane on the way back in. It probably keeps its own copy of the text, or a pending edit, which the Cancel does not clear. A later open then shows that copy instead of reading the slice again. From there the cancelled words can reach the file on Done, or reach the next slice when a tag switch ends this one.

There are three roads back into the notes, and each may take a different path through the window. I don't want to patch the symptom on one road. What I want is a single rule: the note shown when a slice opens for editing is the slice's stored note. Leftover editor state must never be that source. A test that only covers one road would let the others keep a stale buffer, so the test has to run all three.

The cases multiply quickly. Both cancel keys matter, because Escape goes through the note editor while the button goes through the window. Both are crossed with whether I type a key after reopening. Typing matters because a stale buffer can hide behind a pane that looks right until the first keystroke re-commits the whole text. Each case also needs a fresh slice so the cases don't leak into each other. I move the wall clock to a new day for each one, stop the active slice at the end, and advance the clock a minute. Each case reads its slice id back from the active slice.

The test then checks several things. After opening by a road, the active slice is the cancelled one and is editable, and the pane reads exactly "orig note". Done stores the original, plus "X" if I typed, and nothing else. The editor's feedback line shows the same text. Switching to Meetings ends the slice, and its stored note is still that expected text. The new slice has an empty note. The list's note column for the old row reads "Email : " followed by the expected text, which confirms the tag revert holds through the later edit as well.

The row roads depend on clicking the visual rect of the row found by rowOfID. The pencil is pushed by its object name, and after a double click I process events so the edit actually opens. If the fix touches the note editor's load path, I still need to check the other tests in this fixture, such as the one that says Escape in a stored slice's notes changes nothing. They must keep passing, because reloading from the file should be a no-op whenever nothing was cancelled.